The full-basis operator and the dense matrix each check the vector they multiply with their own copy of the shape and non-finite tests. The two could drift apart on errors. Both products should reject bad vectors through one shared check, with identical errors. Building a dense matrix from a Hamiltonian is also moving out of the dense matrix class, so the operator's documentation should name the dense route it is compared against.

`FullBasisOperator` has a private `check_vector`. It fails with `Shape{dimension_, vector.size()}` when the length is wrong. Otherwise it walks the elements in index order, calling a `WorkPoll` once per element, and reports the first non-finite one as `NonFiniteValue{"vector", index, value}`. `DenseMatrix::apply` repeats its own shape check and element loop. The class doc promises that this operator matches the dense route bit for bit, so the two rejection paths should be one function, not two copies kept in step by hand. I'm moving the check into a shared `detail::check_product_vector(dimension, vector)` that both `apply` methods call. A member function wouldn't work, because `DenseMatrix` has no use for the operator's internals. That lets me drop the `check_vector` declaration here.

`inner_with_applied` keeps its inline check, so the two don't scan the vector twice. Its comment has to point at the new function. The class doc now names `reference::dense_matrix` over `ExactBasis::full`, since `DenseMatrix::from_hamiltonian` is leaving. Tests should pin down that both products give the same `Shape` and the same first `NonFiniteValue` index for identical bad inputs.